The command port always runs its event loops on epoll, and there is no way to choose otherwise. I want io_uring used wherever the kernel allows it, with an `event_loop` setting under [server] that can also force io_uring or epoll. Separately, the web console should be able to expose `/metrics` to requests that carry a configured bearer token under [web].

Today the server config struct holds listen, memory, password and eviction settings, and the web config holds port and credentials. Nothing describes which event loop backs the command port, because `EventLoops` only ever builds asio io_contexts. I'm adding `EventLoop` to the server section as a string that defaults to "auto", with "io_uring" and "epoll" as the other two values. A string matches how `Eviction` is already stored, parsed and validated by name. The parser needs an `event_loop` key. Validation needs a check that rejects any other value, so a typo fails at load rather than quietly falling back. Server construction then chooses a kind from this setting: "io_uring" fails at start when the kernel refuses it, while "auto" falls back to epoll with a note.

In the same pass I'm adding `MetricsToken` to the web section, left empty by default so that `/metrics` does not exist unless a token is configured. The parser needs a `metrics_token` key. The example config should probably document both settings. Tests should pin down three things: the defaults ("auto" and an empty token), that an unknown event_loop value is rejected, and that both keys parse.